The check command's problems and warnings are plain sentences, so nothing can tell which settings each one is about. Every finding should be tied to the settings it concerns, named as quorl-config set names them (e.g. "slot2.name", "limit"). That lets a caller point at or fix the exact setting.

Today checkProblems and checkWarnings return vectors of strings. Helpers such as checkName, checkPattern and warnAboutPlayers push bare sentences into a std::vector<std::string>. By the time a message leaves, the slot and field it came from are gone, and nothing but parsing the text would recover them. Parsing is fragile, so I want each helper to record the setting names at the point where it already knows them. I'll add a small CheckFinding that holds the settings and the text, plus problemFindings and warningFindings that return findings in the same order. The name checks tag "slotN.name" and the pattern checks tag "slotN.pattern". The player-count warning concerns the slots as a whole, so it gets "players". I'm keeping the string-returning functions so existing callers don't change. They probably just map findings to their text, and that still needs a look.

Every helper's signature changes to take a std::vector<CheckFinding>, and the rest of the checks in that file need the same treatment. Tests should cover three things: the findings come out in the same order and with the same text as checkProblems and checkWarnings; each one carries the right setting names; and a finding about slot 2's name names "slot2.name" and nothing else.